When a menu item that ends the turn, opens a window or starts a rollout is chosen while the position editor holds checkers, those checkers are left in the hand. The rollout then starts from an incomplete position. Held checkers should go back to where they were picked up first.

Today gameMenuCommand returns held checkers through hook::returnCheckersInHand for every item except the two marks, but only when boardState.setupInProgress is zero. The old comment assumes the editor puts its own checkers back when it ends. A rollout or window chosen mid-edit does not end the editor, though. The lifted checker stays out of position.board, so rolloutStartBoard is short a checker. I keep the play path as it is. When the editor is active, I empty the hand with the editor's own put-back, so each checker returns to the point it came from, or to the tray when its origin is negative. The editor stays open.

The board-resize code already has a bounded loop that calls putBackOneHeldChecker until pickedCount stops falling. leaveEditor has a similar loop without that guard. I make one shared putBackEveryHeldChecker with the guard and use it in all three places. The guard matters: if a put-back fails to lower the count, the loop must stop rather than spin. The test lifts side 0's checker off point 12 in the editor and then opens the rollout setup. It checks that pickedCount is zero, that the board and piecesOnBoard match the whole position, and that rolloutStartBoard equals the full board.